The class comment on LinuxBiometrics has lines that run past the width the rest of the comment keeps. The list of ways a verification ends also reads unevenly. The comment should be rewrapped to the common width and the list made parallel so it reads cleanly. Behaviour stays the same.

The doc comment above LinuxBiometrics says how an authentication works. It claims the first reader with an enrolled finger, verifies any finger on it and releases it, and shows a prompt with the app's reason in the meantime. It then lists what ends the verification: the reader's answer, fprintd leaving the bus, the prompt being cancelled, or `verifyTimeout` passing on the platform clock. The first paragraph of the comment wraps at a narrower width, but two of the second paragraph's lines run well past it. The list also joins its last two items with a bare "or" and no "when", so the cancel and the timeout read as one clause.

I'll rewrap the second paragraph to match the first and write each ending as its own "when" clause. The meaning has to stay exactly the same, and no code changes, so nothing needs a test.